HTTP server tests that check whether the server closes a connection can pass for the wrong reason. An idle-connection timeout on the server can close the socket first and look like the close under test. The tests should only count closes that happen for the tested reason, and they should decide those closes within the tests' patience.

Right now `Start` in the test fixture passes the caller's `HttpServerOptions` unchanged. The helper connection also sets SO_RCVTIMEO to `kPatience` on every read. So a test that waits for `ClosedByServer` cannot tell two cases apart: the server closing the connection because of the behaviour under test, and the server dropping it after its own `readTimeout` for idleness. If the server's default read timeout is shorter than the client's patience, a broken close path can still see EOF and pass.

The helper side now bounds only `ClosedByServer` by patience, using poll. It no longer puts a receive timeout on every read. On my side, `Start` takes the options by value. If `readTimeout` still equals the default-constructed value, I set it to twice `kPatience`, so an idle close can't arrive inside the client's wait. Comparing against `HttpServerOptions{}` means a test that deliberately sets its own timeout keeps it. The catch is that a test which sets exactly the default value also gets overridden, which is probably acceptable. Idle-timeout tests must set their own value, and I'll document this at `Start`.